The memory give-back's trim timing can only be tested against the real clock. A test shortens the gathering time and then sleeps, so it is slow, can fail on a busy machine, and never checks the real 250 ms gathering or its cap. Tests should be able to supply their own clock, move it, and then wait until the give-back thread has acted on it, so the gathering and its cap can be checked exactly.

Today MemoryGiveBack takes a gather duration and reads Clock::now directly. Once the freed total reaches the threshold, loop waits until no connection has closed for _gather, but never past eight times _gather from the start. A test can only shrink the duration and sleep, so it still runs on real time and cannot tell from outside when the thread has finished reacting.

I want to inject the clock itself as a Now function, defaulting to Clock::now, and keep gathering fixed with a named longestGathering of eight gatherings. A fake clock does not wake a condition variable when it moves, so a test also needs a way to say "act on the time now and tell me when you are idle again". catchUp does that. It bumps a counter, wakes the thread, and blocks on a second condition variable until the thread records, just before each wait, that it has seen every catch-up asked so far. The timed wait reads the injected clock in a loop and sleeps for the remaining span on the steady clock. Waking early or late then only means reading the clock again. catchUp has to return at once if the thread never started, and the destructor must also notify the waiters so a catchUp cannot hang past shutdown.

Tests should pin down several cases with a fake clock. No trim runs before a full quiet gathering. Each closure restarts the quiet period. A trim runs no later than longestGathering even when closures keep coming. After catchUp, a trim that was due has run and given() shows it. A trim that is still due at destruction does not run.